In the multi-line box, text an input method is still composing is drawn at the caret but is not part of the text. Today a key press, mouse click, selection change or new text leaves that composing text in place, so caret positions and edits land in the wrong spot. Any such move should first commit or clear the composing text. Input-method replacements should also never split a surrogate pair or a CR LF.

Right now the box keeps the view's preedit string through any caret move. Because positions on a line are measured while the preedit is drawn, every caret or hit-test position afterwards is off by the preedit's length. Qt's own editors handle this by asking the input method to commit before the caret moves and dropping whatever is left, and I will do the same in one helper. keyPressEvent calls it for every key except bare modifiers, since a Shift or Ctrl press alone must not end composition. The mouse press and double-click handlers, setSelection, selectAll and wholeText call it too. On focus out I only drop the preedit and do not commit, because the input method may already be serving the widget that takes the focus.

The tests drive the box with key sequences. The "~\u00B8" entry probably stands for a preedit, and "!x|-1|1" probably stands for a commit with a replacement range. I check three things. First, a key move after a preedit leaves "ab" unchanged with the caret at 2. Second, replacing one position back from after an emoji removes the whole surrogate pair. Third, the same replacement over a CR LF removes both characters.